Each benchmark program keeps its own private copy of the same measuring and reporting helpers. There are separate median functions, several readers of process CPU time and memory, and near-identical report printers. The startup benchmark has its own /proc readers for CPU time and resident memory, plus its own median and print routine. These copies have drifted: empty-input handling, flushing and CPU-time sources differ between programs. The startup benchmark should use the shared helpers the other benchmarks use, so its figures are measured and printed the same way. Its output lines must keep their current names, units and three-decimal precision.

Today the startup benchmark defines four helpers in its anonymous namespace. cpuMs reads /proc/self/stat, skips past the parenthesised command name, adds fields 11 and 12 of the rest (user and system ticks) and scales them by sysconf(_SC_CLK_TCK). residentMb scans /proc/self/status for VmRSS and converts kilobytes to megabytes. median sorts a copy and returns the middle element, or 0 when the vector is empty. print writes "name value unit baseline b ratio r" with three decimals for value and baseline and two for the ratio, and yields ratio 0 when the baseline is not positive. The child uses residentMb and cpuMs in its "painted" line after the first paint. The parent takes medians of the 15 interleaved runs and prints four lines.

The other benchmarks are moving onto a shared set of helpers in the bench namespace: median, report with a precision argument, processCpuMs, writtenBytes and residentMb. This file should follow them, or the startup numbers will be the one place measured by different code. So I delete all four local helpers and the unistd.h include, which only served sysconf. The child's line now uses bench::residentMb and bench::processCpuMs, and the four result lines go through bench::report with precision 3 to keep today's formatting. The bare first-frame median feeds two lines, so I compute it once as bareMedian instead of twice.

I could have kept the local /proc/self/stat reader and only shared median and report. That would leave the CPU figure coming from a source that no other benchmark uses. The typing benchmark already swaps its CLOCK_PROCESS_CPUTIME_ID reader for bench::processCpuMs, so the shared function is probably clock-based. That is finer than clock ticks and still counts all threads of the process, which is what startup_cpu_all_threads claims to measure. I still need to check that the shared function really covers every thread and returns milliseconds, since this file divides nothing further.

Some edge cases need a check in the shared code. The old median returned 0 for an empty vector, and the parent could in principle have empty vectors if every child failed. I need to confirm that bench::median keeps that guard, since one of the other copies did not. The old print never flushed stdout while the other reports did. Flushing is harmless here, but the line format has to match exactly for whatever parses these results. I should also check whether QFile and std::sort are still needed here after the helpers go, or whether the includes can be trimmed.

A test should pin down the report format. For a given name, value, unit and baseline at precision 3, the line should read "name v unit baseline b ratio r" with three decimals for v and b and two for r, and the ratio should be 0 when the baseline is zero. Median should return the upper-middle element for even sizes and a defined value for an empty input. A run of the startup benchmark should still print its four named lines.